The run's start-up facts (sysop and BBS names, the FBOARDS.DAT directory, the startup directory and the data directories) are loose mutable globals that any code can overwrite. We want them held as one value that only the app sets, with everything else only reading them. The info tests have to keep working under that.

Today the info test's SetUp assigns bbs::SysopName, bbs::BbsName, bbs::FboardsDirectory and bbs::StartupDirectory directly, because those are extern globals. The state header is turning them into fields of a single RunFacts value. Code reads them through Facts(), which returns a const reference, so a plain assignment no longer compiles. The test needs another way to seed them. It could build a whole RunFacts and hand it to UseRunFacts. I would rather go through ChangeRunFacts one field at a time, though, which matches what the totals test does. Each call copies the current facts, changes one field and stores the result, so the fields the test leaves alone stay as they are.

Ordering matters. BbsTest::SetUp probably calls ResetRunState, which restores a default RunFacts, so the seeding has to come after it. The string values stay exactly as before, including the trailing backslashes on the directories. That way the info tests' expectations about names and paths keep passing without any edits.